Stopping the status reader is slow when no mouse is connected or the device has gone away. The thread sits out a full poll-interval sleep before it notices the request, so shutdown lags. An idle reader should end at once when asked. A reader busy in a read may still take up to one poll interval.

Today Stop sets an atomic stop_ flag and joins. Run checks that flag only at the top of each loop pass. When ReadInputReport returns something other than a report or a timeout, the thread calls sleep_for for kPollMs, and nothing can cut that sleep short. So an idle reader always finishes its sleep before Stop's join returns. A plain atomic cannot wake a sleeper. I'll replace it with a mutex, a condition_variable and a bool guarded by the mutex. The idle path becomes a wait_for with a predicate on stop_. Stop sets the flag under the lock and then calls notify_all before joining. Because the wait uses a predicate, a stop set before the thread starts waiting is not lost, and spurious wakeups are handled. The loop condition has to read stop_ under the same lock, so I'll wrap that read in a small lambda. The comment on Stop should say idle ends at once, and a thread inside a read still ends within one poll interval.

A test should use a fake transport that reports no device. It should check that Stop returns well before kPollMs, and that Stop called right after Start still joins cleanly. I also need to confirm the header now pulls in mutex and condition_variable in place of atomic.